The generate command always writes a measurement whose job describes a wye system with no voltage or current transformers, and the job texts are always the generated ones. That makes it impossible to produce test files that look like they came from a real installation, such as a two-element delta connection on a medium-voltage feeder with VTs and CTs, or a site whose job texts name the substation. I want generate to accept the power system, VT and CT ratios, and replacements for individual job text lines. Invalid values should be rejected.

Today MeasurementGenerator::BuildJob hard-codes VoltPowSysType to kPowSysWye. It sets the voltage primary and secondary raw values equal to the nominal raw value, leaves the transformer flags and the phase-current primary and secondary untouched, and takes the job texts from its own generation. GeneratorSettings has no place for any of this, so the command-line parser has nowhere to put it. The need is purely descriptive. The job should say what the installation is, while the generated values stay those of the feeder. So I don't want to rescale or re-model anything. I only want to override job fields.

I'll add a power system, two optional transformer pairs in 0.01 units, and an array of optional job texts sized kJobLineCount to GeneratorSettings. The defaulted operator== then still covers them. ApplyGeneratorSetting gets four keys. Power system names map to the existing kPowSys constants. "P/S" parses into 0.01 units, with both numbers range-checked against kRawValueMin and kRawValueMax before rounding. "N=TEXT" requires N in 1 to 6 and replaces only that line, keeping everything after the first '=' so the text itself may contain quotes or equals signs. BuildJob sets VoltTransformer and PhCurrTransformer to 1 only when a pair is given. Otherwise the current behaviour stays. The usage text needs the new options.

The test should run ParseGenerateOptions over a valid combination and several bad ones: an unknown system name, a ratio without a slash, a zero primary, a non-numeric secondary, line 7, and a missing '='. For the valid case it should build a generator and check the job fields. That means the two-element delta type, the transformer flags, 2000000/10000 and 40000/500 raw values, and texts 6 and 1 replaced. An untouched line must keep its generated text.